Turning pages or resetting the document while a demo is playing leaves the demo running, even though switching the language already ends it. Every window command except RX STOP, demo send (デモ送信) and pause (一旦停止) should end a running demo first. Front ends also need a way to end a demo before controls they handle themselves, so playback never keeps going against a changed document.

Today `Trainer` keeps `stopDemo()` private and calls it only from its own commands, such as `switchLanguage`. The existing test pins that case: the receiver stops, `DemoMode` is 0, and the serial dot/dash flags are cleared. Page navigation and reset probably reach the document directly through `document()`, so they skip the demo stop. I could make the document itself stop playback, but the document should not know about keying. Instead I give `Trainer` `previousPage`, `nextPage` and `reset`, each of which calls `stopDemo()` and then forwards to `document_`. I also make `stopDemo()` public, with a header comment saying a front end must call it before any other control it handles itself. Front-end call sites still need a look, so they use these methods instead of going to the document.

The test should loop over language switch, next page and reset. Each round starts a fresh demo and checks that `Mode` is 1, then checks that the demo fully stops. This also covers restarting a demo after a stop. After the loop, `telegramNumber()` should be 1, which shows that reset still did its document work after the page turn. `previousPage` follows the same pattern but is not covered by this test.